When a sphere cuts a torus (radii 1 and 0.3) through its outer equator, which is its v seam, and just beside its u seam, the traced loop comes out wrong. The loop touches the v seam without crossing it, runs along it within the point tolerance, and then crosses the u seam a few dozen tolerances later. Today that touching is taken for a crossing, and the stretch on to the u seam is dropped. Where it is traced, fitted samples sit about 1e-6 of the size off the surfaces. Every branch should come out whole and on both surfaces.

Here is what happens now. A march reaches the v seam inside the stretch where the loop lies along it. The code then pulls once to decide whether the loop only touches the seam or crosses it. That pull starts no farther ahead than the u seam. Because the u seam is only a few dozen tolerances away, the pull lands within a hundred tolerances of the march, so the touching reads as a crossing. The trace then drops the stretch up to the u seam. The exact points there lie 1.25e-5 to 2.4e-5 of the size from any branch, far outside the point tolerance.

For the decision, I want to repeat the pull when the first one is inconclusive in this way, this time starting half a step ahead on the far side of the u seam. I prefer this to changing the hundred-tolerance test itself. That threshold serves every other case, and this case fails only because the seam stops the start point short.

Marches that now carry on past that point leave a node at the touching that sits close to the next node. When the fit cuts between those two nodes, its free pulls slide along the near-tangent stretch onto the nodes themselves. The samples then end up 1.1e-6 to 1.8e-6 of the size off the surfaces. PullInto already falls back to holding the parameter that changes least, and then the one that changes most. The fit needs that same "changing most" choice to re-pull its cuts, so I will move the comparison into a shared helper, ChangingParam, with a flag for most or least. Both PullInto and the fit will call it, so the two copies of the range-weighted comparison cannot drift apart.

In FitTraceToSurfaces, the InOrder check after a cut from the nodes probably rejects exactly these re-pulled cuts, because they sit so near the nodes. I will drop that check there. I still need to confirm that the later checks keep cuts from landing out of order. The edge cases are nodes that coincide in some parameter, where the helper's ties fall back to the lower index, and the parameter changing most equalling the held one, which PullInto already guards with most != held.

The test should cover three seeded configurations, with either surface going first. It should run at size 1e6 and at size 1e-6, both moved 1e4 times the size, because both the tolerance-scaled distances and the offset stress the pull. It should check that every sample lies on both surfaces, that every exact point is near a branch, and that no stretch is traced twice.